Changing a file or a folder's order in the library reports only success or failure. The app window then has to reload and parse the whole library file to show what changed. With large libraries this means a full extra read after every save, trash or re-sort. Each of these operations should hand back the folder list exactly as it was just written, so the window can show it directly. A failure should still carry the same error and leave nothing half-done. The command-line tool only needs to know whether the operation succeeded.

Right now `saveFile`, `moveFileToTrash` and `setSortOrder` all return `Result<void>`. Each of them calls `lockFolder`, which loads the whole folder vector with `loadFolders` and exposes the target folder through `opened->folder()`, an accessor into that vector. The folder is changed in place, and `saveFolders(opened->folders)` writes the full vector back. Once that write succeeds the new state is thrown away. The caller only learns that it worked and has to read the library file again to see the result.

The store is moving to an immutable folder list that is shared rather than copied. `loadFolderSnapshot` provides it, and a `FolderSnapshot` can be `replacing` or `appending` and then saved with `saveFolderSnapshot`. `lockFolder` now keeps the snapshot and the index, plus a private copy of the one folder being edited, held as the plain member `folder`. `saveFolder(*opened)` puts that copy back at its index, saves, and returns the snapshot it wrote. So these three functions can return `Result<FolderSnapshot>` and pass along exactly what reached disk. I considered having callers reload the list afterwards, but that is the cost this work is meant to remove. Returning the vector by value is not a good option either, because it would copy every folder's items.

The changed return type forces small adjustments. In `saveFile` the `saved` variable becomes a `Result<FolderSnapshot>`, and on success it is returned after `step->keep()` instead of an empty result. The undo branch stays the same: if `step->undo()` succeeds the original error is returned, and if not, the error is rewritten as before. In `moveFileToTrash`, the trash step's `Result<void>` can no longer be returned directly, so it is converted with `failure(trashed.error())`. The rescan and the save become a single expression: a rescan failure becomes a failure result, and that failure still goes through the `trashedButNotRecorded` message rewrite, as it does today. `setSortOrder` handles its rescan failure the same way and then returns `saveFolder(*opened)`.

`openFile` does not write anything, but it also needs to use the snapshot. It looks up the stored folder and passes it to `accessFolder`. Since the snapshot's folders should not be handed out for mutation, and copying one would copy all its items, I build a lightweight `Folder`. It holds only id, name, path, bookmark and sort order, and the remaining members are left empty. That is enough, because only the location the bookmark resolves to is needed. I should check that `accessFolder` really reads nothing beyond those members. `folderIndex` now takes a `FolderList`, which the snapshot dereferences to.

Outside this file, the command-line handlers still return `Result<void>`. A small adapter there turns a snapshot result into success or failure. `reconnectFolder`, `removeFolder`, `setCategory` and `reorderFolders` change in the same way. `refreshAll` now returns a structure whose `failures` field holds the per-folder warnings, so the refresh command and its tests read `refreshed->failures`.

Tests should confirm that the snapshot returned from each of the three operations matches what a fresh load from disk gives. For a save, it should contain the new item. For a trashed file, the item should be gone. For a re-sort, it should have the new sort order and custom id sequence. A failed save that gets undone should return the error and leave the stored list unchanged. A trash that succeeds but cannot be recorded should still produce the `trashedButNotRecorded` message. `openFile` should keep reading content and fingerprints correctly after its change.